The client and the exchange simulator each keep their own copy of the REST request-weight rules, so the two can drift apart without anyone noticing. Both should use one shared definition of the documented weights, so simulated rate limiting keeps matching what the client budgets for.

Today request_weight in the budget code works on the raw target string. It cuts the path at '?', treats any occurrence of "symbol=" as a single-symbol request, and finds the depth limit by searching for "limit=". The simulator's sim_route_weight holds the same table (depth 5/25/50/250 by limit, klines 2, exchangeInfo/account/allOrders 20, ticker/24hr 2 or 80, openOrders 6 or 80, otherwise 1), but it parses the query into a map first. These are two codings of one rule, and a fix or a new route added in one would silently miss the other. I'll delete both and move request_weight into market/request_weights.h so the client and the simulator call the same function. I'll also drop its declaration from the budget header, because weighing a target is not the budget's job.

Once it is shared, its parsing should match the simulator's query-map approach rather than the substring search. A key that only ends in "limit" or "symbol" should not count. The weights need a test of their own, separate from the budget test. It should pin limit in either parameter order, a missing limit defaulting to 5, limits of 500, 1000 and 5000, ticker and openOrders with and without symbol, signed account queries, and a fallback route weighing 1. Every caller of the old declaration still needs the new include.